Points are heavier than they need to be. Every point carries its own name string and a slot for a grading arrow, though few points have either. Outlines of a million points are common, so every byte of a point is paid a million times. I want a point to be as small as its own fields allow, and I want nothing to change for users. Names, arrows, notch kinds (including values outside 0–5 that come from files or macros) and copying between points must all behave as they do today.

Today PointClass inherits NameType, so each point embeds a name string. It also keeps the notch kind and an owning pointer to its ArrowPointClass after the position, with NotchDir next to them. My plan is to stop inheriting NameType and to hold the name and the arrow together behind a single owning pointer that is made the first time either is needed. That costs one pointer per point rather than two, which is why I prefer it to giving the name and the arrow their own separate pointers. I will also move NotchDir and the notch kind ahead of the type, into the room the highlight bits leave. A static_assert will hold the size to 72 bytes on 64-bit builds.

The edge cases come from that lazy holder. Setting an empty name on a point with no holder must not allocate. Name() has to return a reference, so points without a holder hand back a static empty string. Once the holder exists I never free it, so a reference to the name follows later renames, and it still follows after the name is cleared or the arrow removed. Every use of the old arrow member has to go through the holder instead. That covers CopyAttributes, Equals, SetGradedPosition and GradeBetween, and the destructor becomes the default. Drawing code can probably use a cheap HasName() check to skip unnamed points.

The tests should pin down several things. Names and arrows appear and disappear independently, and a point that only ever had an empty name set reports no name. A Name() reference taken after a name exists tracks later changes, and removing the arrow keeps the name. Copying attributes from a nameless point clears the name but leaves this point's arrow alone. SetNotch round-trips any int, including negative and large values.